When the checker walks a folder, it cannot leave anything out. Every page-named file and every subfolder is visited, including vendored or minified copies a site owner does not want rated. Users need a way to exclude files and whole folders by pattern, with the same syntax as .gitignore, and those entries should produce no results and no failure reports.

Today Walk follows every folder and reports every page-named file it finds. A regular file with a page name goes to visitor.File. A directory is followed, with its folder id pushed on `walking` so cycles are caught. An entry whose stat fails is reported through Failure when it has a page name, is a link failing with ELOOP, or fails with ENAMETOOLONG. The walk has no way to ask whether the user wants an entry. Pattern matching belongs with the caller's exclude handling, so I am giving WalkVisitor a virtual Skips(path, folder) that returns false by default. Existing visitors keep working unchanged, and the walk stays unaware of patterns.

I ask before each action. For a folder, I check before the cycle test and the descent, so an excluded folder drops with everything inside it and raises no Cycle report. For a page file, I check just before File. For a failing entry, I check before Failure. This matters because a broken entry inside an excluded area should not make the run count as trouble. Tests should pin down several cases: an excluded folder's pages never reach File, an excluded failing entry gives no Failure, a link into an excluded folder gives no Cycle, and a visitor that does not override Skips sees the same walk as before.